Text colours across the app are chosen by raw grey-level palette entries such as grey102, grey153 and grey51. These say nothing about what each colour is for, so shades drift between screens and are hard to change consistently. Colours should instead be picked by their role, such as primary, secondary or muted text.

In VirtualRoleSignInView the badge line built by vrsBadgeLine uses palette::grey102 as its foreground colour. In awakeFromNib, the sign-number caption gets grey51 and the hidden state label gets grey153. The same numeric greys appear throughout the code base with one consistent meaning. grey102 marks secondary text, grey153 marks muted captions, placeholders and divider lines, and grey51 marks the main text. I am moving every caller to palette::text, palette::secondaryText and palette::mutedText, following that same mapping. I am not adding per-view constants, because the palette is already the shared place for colours.

The edge cases are the places where the old names stood for something other than text. ReportView's title used grey40, and it now maps to secondaryText. Divider views used grey153 as a background, and they now use mutedText. Entries that are not text greys, such as grey248 for a background, accent, linkBlue and black25, stay as they are. The role entries should probably resolve to the same RGB values as the greys they replace, so the screens look the same. A test should check that those values match.